A script that builds a window but never calls show() gives nothing to look at: Fl:run() displays nothing and screenshot mode reports that no window was shown. Input_Choice menus also only take a bare path. Scripts should preview as written, with full menu support.

Right now fl_run checks its argument count and then, in screenshot mode, raises the stop signal. So whatever windows the script built stay hidden unless the script shows them itself, and the screenshot path finds no shown window. I want fl_run to call preview_unshown(L) first, which will probably show the built but unshown windows, and I want it before the screenshot check so both modes see the same result. take_screenshot should also fall back to it when no window is shown. A script that already shows its window should probably be left as it is.

Menu entries will now go through add_menu_path, and forget_widget will call release_menu_images. So the menu-entry state has to exist once the binding is open: open_binding calls open_menu_entries next to open_handles. Input_Choice's add should share menu_add with Fl_Menu_ and gain menu and down_box. Tests should cover a script whose window is never shown being previewed and screenshotted, Input_Choice add with a shortcut and callback returning an index, and deleting a menu widget cleanly.